Running as root, the preview's web engine starts zygote processes it never uses once the sandbox is off. With the preview drawn in software, the engine still loads the system OpenGL driver (with llvmpipe, all of LLVM) for nothing. Startup should skip both, leave any choice given in the environment alone, and give later child programs such as a browser or Pandoc the environment the program received. The test harness should start up exactly as the program does.

In this test header, the QUILLDOWN_TEST_MAIN_WITH macro and the program's main each turn off the Chromium sandbox themselves: when geteuid() is 0 they set QTWEBENGINE_DISABLE_SANDBOX, and they do nothing more. Each benchmark main does the same. The setup is spread across several copies, so the test harness can drift from the program. I am putting the early process settings into one EngineEnvironment object, declared in app/PreviewHost.h. It is built before QApplication, and settle() is called right after QApplication, before any other thread starts. Every main, this macro included, then makes the same two calls.

The OpenGL variable is probably QT_XCB_GL_INTEGRATION set to none. Qt reads it only while the application object is constructed, so settle() has to unset it afterwards, and only if we were the ones who set it. The edge cases are these: a value already present in the environment stays as it is. A QT_QUICK_BACKEND of opengl disables the OpenGL switch. --no-zygote is appended to QTWEBENGINE_CHROMIUM_FLAGS only once and never replaces the flags already there. The macro now needs the header included, and I still need to check whether this header relies on unistd.h anywhere else. A test should pin down each of these cases.